Opening a ledger from the command line gives too little help when something goes wrong, and stays silent about a risky setup. A failure shows only an error number and description. The list and init commands accept `--verbose` to add a developer detail line, and open should do the same. When the operator passes their own ledger URL, the password their server may have should be found, as it is for other commands. And on a PostgreSQL ledger where PUBLIC holds CONNECT, any role can take the function locks. Direct reference entry should print a warning about this without blocking the open.

Right now `Open` catches a `DataError` from `OpenSession` and calls `FailureLine(e.Number(), e.Description())`. Both `Guarded` handlers, in `Open` and in `RunOpen`, call `ShowFailure(f.number, f.description, ...)`. So even when the error carries its operation, statement and engine text, that detail is dropped. Nothing ever turns on verbose output for this command. The URL also goes straight to `OpenSession` with no earlier step naming the server, so the password for the operator's own server is probably never looked up.

For the detail I will use the `FailureLine(const DataError&)`, `FailureLine(const Failure&)` and `ShowFailure(const Failure&, bool)` overloads, so each call site passes the whole error. Whether the extra "详情" line appears then depends on one switch, not on every caller. I call `SetVerbose(options->verbose)` in `RunOpen` right after parsing, before `CanShowWindows` or any open attempt, so every later failure honours it. `OpenOptions` needs to parse and document that field, and that still needs a look. `data::NameServer(url)` runs only when a URL was given. The demo ledger is the program's own, and its server is not the operator's.

The PUBLIC check runs only for `EntryWay::RefDirect`, since that path leans on the lock. It sits in its own try block. If the query fails, the open must still go ahead, because it is only a warning and the lock itself still works. `PublicMayConnect` returns false for engines other than Postgres, so SQLite stays silent. The message names the ledger by `DisplayUrl()`, not the raw URL. Tests should check that a Postgres ledger still granting CONNECT to PUBLIC gets the warning and otherwise opens normally. They should also check that a lock-holder write that cannot be made exits 1 with the number and is not treated as a refusal. The verbose line should appear only with the flag.